When a layout ends with an object still open, the parse error should name that unclosed object, its kind and the line where it opened. Trailing properties or blank lines must not change this. When children are closed but the form is not, the form is the one reported.

The malformed-layout table in the LayoutParser tests covers only the plainest unterminated case: a control header followed by end of input, expected to report line 2, name "B" and a message containing "without 'end'". Nothing checks that the parser blames the right object when more content follows the last header. A property line and a blank line after the open control could plausibly shift the reported line to the last one read. Likewise, after a child closes cleanly, a leftover form could be misreported. The end-of-input check probably needs to read the innermost still-open object from the stack and use that object's own starting line.

I want the message to include the object's kind in quotes, 'control' or 'form', so the two cases can be told apart. The parser's message format may need a look to make sure it produces that. The tests should pin line 2 and "B" with "'control' without 'end'" for the trailing-property case, and line 1 and "F" with "'form' without 'end'" when only the form is left open.